When the fixed-lessons (prepk) dialog reads a class's lessons and the database query fails, the failure goes unnoticed. Today it yields an empty or partial list, and the grid looks as if the class has free periods. The same happens with the cell checks, which give a plain yes or no even when they could not read at all. A failed read should be reported with its reason instead of passing as "nothing here" or "busy". The school-edition path needs the same treatment as the university path.

Right now `school::schoolClassLessons` returns a bare `QList<manual::ClassLesson>`. It gives an empty list if there is no connection, and it stops quietly on a `QSqlQuery` that is not active. `manual::classLessons` does the same. So the dialog cannot tell a class with no placed lessons from a read that failed, and it would draw an empty grid that invites placing over real lessons. The checks have a similar flaw: `ChkPrePk` and its siblings return `bool`, and `classFreeForFixed` even documents that a failed query counts as busy.

I'm changing both lesson readers to return `platform::DbResult` and fill an out-list. The manual side gets a shared `readClassLessons` that takes the SQL and binds, so the school variant only supplies its wider query: its own placed rows plus shared fixed rows. The row-to-`ClassLesson` mapping then lives in one place. The checks return `engine::Answer`, so "could not ask" is a third state rather than being folded into true or false. I'm using an out-parameter rather than a combined result type because it matches the existing `DbResult` convention. Also, out should hold nothing on failure.

Callers need updating. The `lessonsOf` lambda in `schoolPrepkForm` changes to the new two-argument shape. The dialog needs a lead text for the failure message. Tests in this file must switch to the out-list form and `QVERIFY` that the read succeeded. They must also read `ChkPrePk(...).yes()` where they asserted a bool, and the results they pin (one lesson with js 2; 语文 before 数学) should stay the same.